When another program, such as a script, changes a device's profile files while the window is open, the window does not notice. A script can add a profile, make a different profile current, or edit the current profile's settings. The window keeps showing the old list and the old settings. Worse, the user's next change in the window can overwrite what the script wrote. What is wanted is for the window to show the new profile list, the newly current profile and its settings. It should not write any of that back. The user's later edits should keep the script's values.

Today the main window loads a device's profile list and current profile when the device is bound, and after that it only reacts to its own actions. Nothing watches the data folder. If a script uses ProfileList to add a profile, that profile becomes current in the files. The combo in the profile panel never learns of it, and device_->ProfileFileName() still names the old file. Edits the script writes into the current profile's JSON are also missed. When the user next clicks a light option, the device saves its in-memory section, and the script's report rate is lost.

My plan is to watch each device's profile folder and debounce bursts of changes, since a script writes through a temporary file renamed over the old one, so the folder is what changes. After the burst settles, the window reloads the list, switches the device if the current UUID differs, refreshes the panel's list, and reloads the profile only when needed. To know whether it is needed, the profile data remembers the section as last read or saved and compares it with what is on disk. That way the window's own saves do not trigger a reload loop.

I want the reload path to stay read-only. LoadProfile plus RefreshPanels must not save. A reload that saved would rewrite the file and fire the watcher again, and it would also change a file the user never touched. Edge cases: a device whose profile path is empty gets no watch, and a list with an empty current UUID must not switch the device.

The test should play the script's part with a second ProfileList on the same folder and a JsonFileStore write. First it adds a profile and waits for the new name to appear in the combo and for the device's file name to match the script's current UUID. Then it bumps StageActive in the file and opens the mouse settings tab. It waits for the matching polling rate option to be checked, and checks that the file bytes still parse to exactly what the script wrote. Finally it clicks a light colour and checks that StageActive on disk still holds the script's value. Waits are needed because of the debounce timer.